Comparing two texts in UTF-16 order is slower than it needs to be when they share a long beginning, especially one that is not ASCII: the whole shared part is decoded character by character, and equal texts pay for a full pass. Comparison should get cheap for shared beginnings and equal texts, while the ordering stays exactly UTF-16 code-unit order, surrogate pairs included.

Today String_CompareUtf16 starts at offset 0 in both texts and walks them in step. It skips equal ASCII runs eight bytes at a time, but any non-ASCII stretch is decoded character by character even where both texts hold identical bytes. A shared prefix decides nothing, so I want to find the first differing byte first: compare 8-byte words up to the shorter length, then finish byte by byte. If no byte differs and the lengths match, return 0 straight away. At the differing byte, two cases can be decided without decoding. If both bytes are ASCII, each is a whole character and everything before it is equal, so the byte order is the answer. If only one is ASCII and a character starts there in both texts (offset 0, or the byte before is ASCII), the ASCII unit sorts below any other character's first UTF-16 unit.

Every other case goes through the existing loop. I can't start that loop mid-character, so I step back from the difference to just after the last ASCII byte, or to the start. The bytes before the difference are the same in both texts, so the same offset is a character start in each. That step-back can cross a long non-ASCII run, and the loop then decodes that run again, so the work can be a little more than it is now. This keeps the awkward ordering, four-byte characters (surrogates) against BMP characters at or above U+E000, in the one place that already handles it. The case where one text is a prefix of the other also goes through the loop. Tests should cover equal texts, prefixes, a difference at byte 0, differences inside and just past an 8-byte word, ASCII against a multibyte lead byte, a difference right after a multibyte character, and supplementary against high-BMP characters.